Each benchmark program carries its own copy of the same scaffolding. There is a silent RunHost that only prints messages to stderr, the steps that make a temporary app folder and create and upgrade its database, the loopback Settings block for POP, SMTP, user and password, and in some programs the file and peak-memory helpers too. The copies already differ a little, and any change to the host interface or the folder setup has to be made in every benchmark. I want one shared copy that every benchmark uses, with each benchmark behaving as it does today.

In this scan benchmark, main makes a mkdtemp folder under the temp directory and throws if that fails. It creates and upgrades data.mdb, then fills a Settings with pop.host() and pop.port(), an SMTP address of 127.0.0.1 on a free loopback port, the POP credentials, and an empty txtRUNPROGRAM. After that it sets chkLEAVE and writes the settings. Its local QuietHost ignores everything except showMessage, which goes to stderr, and it answers no to askYesNo. The run, big-message and WAN benchmarks repeat the same steps almost word for word.

I plan to move this into one shared header used by all the benchmarks. It will hold a QuietHost, a helper that makes and prepares a folder from a name tag (here "scanbench"), and a helper that builds the loopback Settings from the POP server, a POP port and an SMTP port. The WAN benchmark passes its own ports, so the helper takes the ports as arguments instead of reading them off pop. The shared helper must leave txtRUNPROGRAM empty and still create and upgrade the schema, because each caller only opens the database afterwards. In the run benchmark the old host counted log entries in an `entries` field, so I need to check whether anything still reads that count. The WAN benchmark's timing host overrides addLogEntry, so it can derive from the shared QuietHost, which means that method has to be virtual there.

Nothing this file measures should change. chkLEAVE stays set here, and the scan() floor and the MailRun timing around it stay as they are. To check the shared code, it should be enough to confirm that every benchmark builds, that a fresh folder contains an upgraded data.mdb, and that the written settings name the intended POP and SMTP endpoints.